The overlay sync files (exchange and time files) go under $XDG_DATA_HOME taken as given. If that variable is set to a relative path, they end up relative to the program's working directory rather than in the user's data folder. They should always land in the program's absolute "syncdata" data folder.

OverlaySync_GetFolder currently reads XDG_DATA_HOME itself. It uses the value whenever it is non-empty, otherwise it falls back to HomeFolder() plus "/.local/share", and then appends "/Vardune/syncdata". A relative setting such as "relative" therefore produces a relative sync folder. The splash path has the same copy of this logic, and GetLocalAppDataFolder has a third, slightly different one that at least checks for a leading '/'. Patching the check in one more place would keep three drifting copies. Instead I give vd::os a DataFolder() built like ConfigFolder (AbsolutePathFromEnv, else UnderHome) and route GetLocalAppDataFolder through it. I also add GetLocalDataFolder(name), and OverlaySync_GetFolder becomes a one-liner over it. The header comment should then simply point at GetLocalDataFolder("syncdata").

Tests should pin down that with the test's absolute XDG_DATA_HOME the folder is dir/Vardune/syncdata. With XDG_DATA_HOME set to "relative" it must equal GetLocalDataFolder("syncdata") and start with '/'. The test then restores the variable. The folders test should also cover empty, relative and "./data" settings falling back to ~/.local/share, and a trailing slash being dropped.